Several source files break long calls and conditions in a way that doesn't match the project's formatter. Some lines run past the column limit, and others wrap early even though they would fit. The code should be reformatted so the formatter leaves it untouched and checks pass.

In parse_window_url, the g_uri_parse call passes the input, the flag combination of G_URI_FLAGS_SCHEME_NORMALIZE and G_URI_FLAGS_ENCODED, and the error pointer. It is wrapped with the error argument on its own continuation line, aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep every argument on one indented line, because that fits within the column limit. The other files have the same kind of drift: the content scheme server, the file copy loop, the error page tests and the URL parser. So this is one formatting pass across the tree, not a local fix. I'm not hand-tuning the wrapping, because the next formatter run would just undo it.

Behaviour must not change. The flags, the NUL check, the error message fallback and the g_clear_error call all stay exactly as they are. No new test is needed. Existing tests only need to keep passing, and running the formatter's check mode should report no differences. I probably also want to look over the rest of the tree for files the formatter would still rewrite.